The sync-message test only checks the watch after the clock has moved on. A stream or the device could be reported silent too early and the test would still pass. It should also check that nothing is said right at each event.

Today TellsTheWatchWhichFramesArrived feeds a depth-only set, then a colour stamp carrying a SystemInformation instead of a frame. It then sets the clock to 2501ms and expects colour silent. Later it sends a device report stamped at -50s with the clock at 8000ms, but asserts sentNothing only after a second, null message at 14000ms. Neither step is checked on its own. A watch that counts the non-frame as silence at once, or ignores a report because of its odd device time, could slip through. The StreamWatch cases elsewhere are moving to regular looks for the same reason.

I add one look right after the non-frame stamp and expect silent to be FrameType::none. I add another right after the report at 8000ms and expect sentNothing to be false. That pins both things down: a non-frame starts no silence, and a report counts as hearing from the device whatever its device timestamp. I probably rely on look() being a side-effect-free read. That does not hold, since a look that reports silence once changes what later looks say.